When a cold store run ends early, the run form cannot tell why. An overload or a plant cut-out is a real result of the run. A food model failure, a store balance that is not a number, or an output file that stops taking records is a failure. Today all of these reach the form as one bare message. Problems found while the output file is being closed at the end of a run are not shown at all. The form should know which kind of end it got, keep the first failure of each run, and show every saving problem to the user.

Right now `endRun` takes only a message. It shows the message and hands off to `endRunCommon`. That calls `finishRun`, shows `SavingFinished` if saving finished, and shows the food message from the outcome. Nothing records whether the run ended on its result or because something broke. The outcome's saving message is never shown. The step code also ignores whether `WriteRunRecord` succeeded, so a full disk would let the run carry on silently. I am changing the step side so `StepEnd::end` passes a `RunEnd` kind. Overload and cut-outs pass `Result`. A food failure, a non-number store and a plant failure pass `ModelFailure`. A failed record write passes `FileFailure`.

On the form, `endRun` gains the kind and notes it unless it is `Result`. I am not guessing the kind from the message text. That would be fragile, and the step code already knows the cause where it ends the run. I keep only the first failure in `runFailure_`, because later messages usually follow from it. `runFailure_` is reset in `startRun` only when a fresh loop starts, so each run begins clean. `endRunCommon` is also reached from the menu, and there too it notes saving and food messages from `finishRun` as failures, so both routes record the same way.

The output-file list is still made at `open()` so that reading it never fails. Instead of a bare append stream, I use the shared `createFileIfMissing` with `kOutputFileListName`. That means including the written-file and output-file-list headers and dropping `<fstream>`. If the list cannot be created, that problem surfaces when a file is first listed in it. I still need to check that the helper behaves the same as the stream when the file already exists.

Tests should pin the kinds. Overload and evaporator cut-out are `Result`. A failed food call, a non-number store and a missing food library are `ModelFailure`. A size-limited disk ends the run once, with the file message plus ": Run-time terminated" and kind `FileFailure`. In that case `savingFinished` is false and `savingMessage` is empty, since the end of the run already said it. The file must hold only whole records that match `RecCount`. The test event classes all need the new `endRun` signature.